When a class of drawings is batch-exported as a contact sheet, the user has no say over its layout. Every sheet comes out with the default thumbnail size and column count, has no title, and labels each cell with the full file name, extension included. Users want to set a title, choose the thumbnail size and number of columns, or pick a paper page such as A4 or Letter so the sheet fits it when printed. Separately, exporting a class's videos into a folder should respect the chosen video format (mp4, gif or webm) instead of always producing the default.

In RunClass, the sheet path exports each drawing to a numbered PNG in a thumbs folder. It then loads each PNG straight into SheetEntry::Thumbnail and passes the entries to ContactSheet with no layout. That means the full-size canvas goes into the sheet as is, and any sizing is left to ContactSheet's own defaults. Each label is QFileInfo::fileName, so ".drawing"-style extensions clutter the captions. For the non-sheet path, OutputInFolder picks the output name from the mode, folder and drawing alone, so a folder export of video can't follow the requested format.

My plan is to build a SheetLayout up front. If args.Page is set, the paper preset decides everything through SheetPageLayout. It gets the run count, columns and title, since fitting a page depends on how many cells there are. Otherwise I fill in the thumb size (only when ThumbWidth is positive, keeping the default otherwise), the columns and the title from args. I scale each loaded canvas to the layout's thumb size with SheetThumbnail here, rather than having ContactSheet resize. That way the sheet gets uniformly sized cells and doesn't hold every full canvas at once. A failed load leaves an empty QImage, as before, so refused or failed runs still get a cell. Labels switch to completeBaseName. I pass args.VideoFormatName into OutputInFolder, and the single-drawing batch entry needs the same.

Tests should pin down a few things. A --page sheet should fit the preset whatever thumb size is given. Columns=0 should choose automatically. Labels should drop the extension. Failed drawings should still appear as blank cells. A gif folder export should produce .gif names, and the duplicate-output check should stay on the new names.